The header comment on the duplicate-line check (`Comprueba`) is loose about its guarantees. It promises an empty report only when the file changed, and it lumps the blind spots into one sentence. Callers should be able to rely on any call that raises leaving the report empty. The comment should also list plainly what the re-reading check cannot detect, so nobody assumes more than it gives.

Today the comment ties "leaves the report empty" only to ArchivoCambiado. The code itself truncates the report in a catch-all around the writing loop, so other errors raised there also empty it. The exception is the final `close`: if it fails, `FallaArchivo` raises with whatever reached the report still in place. I am making that path truncate by name before it raises, keeping errno first. That lets the header say, in general, that a call that raises leaves the report empty. The implementation comment keeps the caveat that a report which is not a regular file can only be emptied as far as truncation allows. A test should make closing the report fail and check that the report ends up empty. It should also pin that a changed repeated line still gives error 75 with an empty report.

I am also splitting the blind spots into their own paragraph. A change to a line that is never read again goes unseen, and the result stays that of the full reading, whose digest `opciones.resumen` carries. A change that keeps every key's hash is only caught as well as `opciones.hash` allows. The third case needs naming: a repeated line changed after its key was read but before it is counted. The report then holds it as counted, so the sum check passes.